The device information report has only been checked as a whole, so the rarer branches of its sections are unprotected. Settle what the report shows in those cases: a double-feed frequency code of 0xFE with and without the wide frequency table, test-mode image types 5 and 3, an all-zero SDRAM SPD, counters and bent-paper levels that fail to read, and a feed speed of zero, which some models skip and model 33 treats as fatal. Tests must also not write reports or logs into the real user state folder.

Today the tests in this file build a `ReportTest` fixture, attach an emulated scanner, connect, and then either save the whole report or check helpers such as `ReportFileNameForUsbId`. That shows the common path works, but the report has many per-model and per-value branches, and a regression in one of them would hide inside a long file that nobody compares line by line. I want tests that drive those branches on purpose and pin the exact text.

The `CSaveInfoReport` section writers share one signature: they take an `os::TextFileWriter&` and a `CScannerContext*` and return an int. So I can call one writer through a member pointer into a scratch file under the output folder, close it, read it back, and compare just that section. The file evidently ends lines in CR LF, so I drop every '\r' before comparing, which keeps the expected strings readable. A small template helper does the file work, and a fixture derived from `ReportTest` binds it to `context_`. I also capture the writer's return value where failure matters. Saving the whole report and searching `Written()` would also work, but then each assertion depends on every other section, and exact-match checks such as the SPD dump would get fragile.

For the values I go through the real settings paths instead of poking the context: `CAdjustValues` reads, changes `doubleFeedFrequencyCode` to 0xFE, and writes back. I then toggle `context_.doubleFeedFrequency` to get "215" with the wide table and "error" without it. `CFeedTestSettings` sets image type 5 with multi-stream resolution 2, which should print "1/3". Image type 3 should print neither the multi-stream line nor the LED colour line. The SPD case zeroes both the front and back arrays and expects, for each side, a heading, a blank line, eight rows of sixteen "00 ", and a blank line. That needs `<cstring>` for `memset`, plus the two scanner headers.

The failure cases matter most. With a not-ready sense fault on the 0xE0 reads, every counter must come out as "-", including the trailing spaces on the two roller "used count" lines. It must not show zeros or numbers left in the context from the last scanner. I clear the fault afterwards so the later checks are clean. Setting block 0xA7 to eight zero bytes makes the feed speed invalid. On the model 13 scanner the section writes nothing and returns 0, yet `Save` still returns 1, and the file has the counter section but no feed speed heading. On the model 33 scanner the same data makes `Save` return 0 and leaves no report file. It shows exactly one message box, and its text names the feed speed section. In that same test I switch the context to model 34 with `colorOption` set and check that the identity section adds " +Color Option".

Bent-paper levels on the model 21 scanner read through data type 0x4C. A fault scoped to that type should give "L1:- L2:- L3:- R1:- R2:- R3:-" while the rest of the adjust values still read. Connecting or building the report there probably raises a message box that the fixture would flag, so I clear `reportScript_.boxes` at the end of that test.

Finally, reports and logs go to a work folder under the state folder. The shared temp-folder helper therefore has to create a "state" subfolder and point `XDG_STATE_HOME` at it. Otherwise these saves would write into the developer's real home.